The desktop feature can only put a picture with an affirmation on the desktop. Users who have made a board want that board shown on their desktop (and lock screen) instead. They want to choose this in the desktop picture options, and the choice should be remembered between sessions. Otherwise they see no benefit from the board they made.

Right now DesktopPictureOptions keeps only two user choices: how often the desktop changes and whether the lock screen gets the picture too. load reads "Change" and "LockScreen", and save writes them. There is nowhere to record what goes on the desktop. I'll add a content setting stored as the word "board" or "picture" under "Content", and save will take it alongside the other two. I'm using words instead of a number, as Change is stored, so the value is readable. When loading, anything other than "board" falls back to the picture with an affirmation. That keeps old settings files, which have no Content key, working as before. The save result still ANDs each setSetting call, so any one failure is reported.

Other things depend on this. The dialog needs a combo box whose order matches the enum. DesktopChanger has to check the content when deciding whether the library is ready, and has to write board images for each screen. A test should choose "my board" in the dialog and check that the setting reads "board". It should also check that every screen gets the board laid out for that screen's size, and that lastPicture stays empty.